The main window has no way to tie a detail table to a master dataset so that the table's query parameters follow the master's current row. Screens that show per-line details, such as offense descriptions for the selected offense line, need this. Linking a table should be idempotent: asking again for the same link must not reload anything. A table that is already open should refresh right away when it is newly linked, so it shows data for the current master row.

Today the datasets have no notion of a master source. The main window only tracks scoping through its own FScopes flag, which gates SelectionChanged before it calls ScopeDetailsToReport. So I am adding master/detail support at the dataset level. SetMasterLink stores a non-owned master, held through a QPointer so the link clears itself when the master goes, plus ";"-separated master and detail field lists. RefreshFromMaster copies each master field's current value into the matching named parameter and then closes and reopens the dataset. It throws EQmError when there is no master or the field counts differ. On top of that, a static TfrmUcrMain::LinkDetailTable returns early when master, detail fields and master fields are already the same. Otherwise it sets the link and refreshes only if the table is active. Refreshing on every call would needlessly requery, and refreshing a closed table would open it unasked. While I am there, the scope flag moves into dtmUCR (SetScopesEnabled/ScopesEnabled) and FScopes goes away.

The test should pin down several things. A closed table stays closed after linking. Relinking identically after the master moves does not change the detail's value. After clearing the link with a null master and linking again, the open table shows the new master row. For this I use two ordered FL offense types from URCfgOff, assuming their descriptions differ. A separate dataset test covers following the master across rows, and the throw on mismatched field lists.